Undoing the DNS tweak does not restore IPv6 servers properly. The whole captured IPv6 list goes to netsh as one server. Only a failure in the first IPv4 command is reported, so the undo can say it succeeded when a server did not come back. Each captured server should be restored on its own, in both families. Any failed restore command should fail the undo, and the user-facing behaviour text should say so.

Right now RevertDns restores IPv4 through RestoreV4. It sets the first token as primary and adds the rest at their index, but it throws away the results of those add commands. For IPv6 it calls SetStatic with the raw captured text, so a list like "a,b c" becomes a single static argument. It also ignores the result of that call and of the DHCP fallback. The reported result is only the first IPv4 set. I'll make one routine per family that takes a set prefix and an add prefix. It splits the text into tokens, uses DHCP when the text is empty, sets the first token as primary and adds each other token at index k+1. It keeps the first refusal with KeepFirst while still running every command. I won't stop at the first failure, because I still want the other servers and the flush attempted.

The description in Behaviour has to change to match. So does the header comment on RevertDns. ApplyDns only needs the rename of AddV4 to a shared add helper, which now takes the prefix. Tests should pin these things down. IPv6 servers should come back one command each, with the right indexes. A failing IPv4 add should refuse with that tool exit and still run all four commands. A failing IPv6 add or IPv6 DHCP command should refuse too, with the flush still running last.